When the preview is narrow, for example with the frame about 669 pixels wide, the caption bar's texts run into each other. The "Main Image" label and the centred caption are drawn over the run time "T: …ms" at the bar's right, and a monitor title collides with an object's time. Each caption should stay centred where it can, move aside only as far as it must to clear the time, and shorten with an ellipsis when it does not fit.

Today DrawNormal draws "Main Image" with DT_CENTER over the left half of the bar, and the caption over textRect the same way. When m_nRunDuration is positive, it then formats "T: %dms " into the same bar. Nothing measures any of these texts, so in a narrow view the captions and the time overlap. I want the time drawn first, right-aligned, and only when it fits the bar. Its drawing should return the width it takes plus a small gap, so the captions get the bar less that width as their room. Clipping each caption's rectangle is not enough, because a clipped DT_CENTER text loses its ends and is not re-centred. Instead, a static CaptionPlace centres the text in the bar, clamps it into the room, and gives an empty rectangle when the text is wider than the room. DrawCaption keeps the bar's own DT_CENTER drawing when the text was not moved. When it has to move, it draws left-aligned at the clamped position. When it is too wide, it draws across the room with DT_END_ELLIPSIS. An empty room draws nothing. A table test of CaptionPlace should pin these down: centred, pushed left, pushed right, exactly the room, and one pixel too wide. A paint test should show that a long monitor title stays clear of a node's time that sits at the bar's left, and still shows some ink beside it. The monitor caption drawing probably needs the same treatment, and that still needs a look.